The termination-string tests are split between a direct check of the parser functions and a dialog test that types only a few texts, one after another, each step depending on the state the previous one left. That leaves the table of inputs unproven through the settings dialog that users actually use. I want every termination text typed into the dialog and confirmed with Enter, each case standing alone. Each should check the kept text and bytes, the changed flag, the exception box and the format message. The comm-settings tests should also shed helpers they no longer need.

Today two tests cover the same rule. One calls ParseTerminationBytes and TerminationTextNeedsComma directly over a table of texts, using the Values helper to turn a QByteArray into a vector of ints. The other, EnterParsesTheTerminatorAndEachBadTextShowsItsOwnBox, drives leTerminationString in the dialog but only types "100,0A", "0A", "", "0D0A" and "0D,0A,00" in sequence. Its later expectations depend on what the earlier steps left behind. For example, "0A" stays as the terminator after the empty text and after "0D0A". So the dialog path never sees most of the table, and the table never proves what the user sees: the exception box, the format message, and the TerminationChanged flag.

I plan to move the whole table into the dialog test and drop the direct test. Each case gets a Typed text, whether it is Parsed, the expected Bytes, and the ReadAs text the conversion error should name. Before each case I set TerminationString and TerminationBytes to "kept" and clear Ui.Messages and Ui.Exceptions. That makes every row independent, and it makes "nothing changed" visible as "kept" rather than as whatever the previous row left. A parsed row expects the typed text, its bytes, and TerminationChanged false. An unparsed row expects "kept"/"kept" with TerminationChanged still true, because the edit itself marked it. The exception list should hold exactly "'<ReadAs>' is not a valid integer value" when ReadAs is set, and be empty otherwise. The format message count should be one only for an unparsed, non-empty text such as "0D0A" or "1FF", and none for "". Keeping the parser unit test alongside this would just restate the same table one layer down, so I fold it in.

Comparing bytes as QByteArray directly removes the need for Values. Terminator() then returns a tuple of QString, QByteArray and bool. Two literals need care. "\xFF" covers the single high byte. Zero bytes cannot come from a C string literal, which stops at the NUL, so "0,0" and "100,0A" build their expectations from a one-byte zero array. The partial-parse rows, such as "0D,0A,00", "0D,", ",0A", "G", "0D,0G" and "0D, 0A", pin down that a bad part keeps the bytes converted before it. They also pin down that everything after the first comma is read as one number, so "0D,FFFFFF0A" still yields "\r\n" by keeping the low eight bits.

After the loop I still want the exact format message: its title "Terminal String Format", its text with the embedded line breaks, and the Exclamation icon. I also want to confirm that no typing touched ConfigChanged. The backspace, "0A" and setText steps move to the end. Their only purpose is to show that any edit, including a programmatic setText, marks the terminator changed.

Shown() is only used by LeavingWithoutOKRestoresTheNumbersOnly. I replace it with a single tuple comparison covering the exec result, OKPressed, the baud and parity combo texts, Port().BaudRate, Parity, BaudRateText and ConfigChanged. The data-bits and stop-bits fields drop out of that check. They are not what that test exercises, and keeping them forced the awkward six-element tuple.

The test should fail on any single row independently, with SCOPED_TRACE naming the typed text. It should catch three mistakes: reporting the wrong error text, losing the bytes before a bad part, and resetting TerminationChanged on a text the dialog refuses.